The ASCII async protocol code converts device text to and from windows-1251 on its own. That can drift from the encoding used elsewhere for device strings. Device text encoding should be defined in one place, so every path reads and writes the same characters.

Right now fromDevice and toDevice each build a QStringDecoder or QStringEncoder for "windows-1251" inline. Any other component that handles device strings probably does its own conversion too. If one side changes codec or error handling, the ASCII line would silently show mojibake. I want these helpers to delegate to shared decodeDeviceText and encodeDeviceText functions in DeviceItems. Then the codec choice lives in one spot, and this file no longer needs the QStringDecoder and QStringEncoder includes. I keep the local wrappers rather than replacing every call site, so the frame-handling code stays untouched.

DeviceItems needs to expose those two functions, taking QByteArrayView and const QString& respectively, and I need to check whether other places still hardcode windows-1251 and should switch over. A test should round-trip Cyrillic text through encode and decode and match the previous windows-1251 bytes exactly. It should also check how unmappable characters come out, so behaviour stays the same.